Long text in the hooks setup card's preview of what would be injected can get cut. The same holds for the web-assistants memory instructions and the graph path answer. Users need to see and select the whole text, however long it is. That matters because they read it and copy it. Tests also need a way to reach the preview view.

Right now the hooks card's preview is a ZelLabel made by plainText, and ZelLabel::setText sends every text through labelText(), which can cut it. That is fine for captions but wrong for an injected-context preview, which can be long and is meant to be read whole. So I'm switching m_previewText to ui::ReadingText, which I'm also using for the web-assistants prompt and the graph sidebar's path answer, and I'm forward-declaring it next to the other ui classes. I'm not keeping a plain QLabel: that would lose the colour and font handling of ZelLabel. ReadingText also takes an accessible name, here "Text that would be injected". I'm exposing previewView() so tests can reach the widget directly.

The .cpp also has to change. The hand-built QScrollArea, with its viewport fill settings and widget-resizable setup, becomes a ui::FittedScroll wrapped around the well. It keeps previewMaxHeight as its maximum height, and m_previewScroll can stay typed as a QScrollArea. I still need to check how previewShown() reads the text through the new type. A test should set a very long preview and confirm the text shown equals it exactly, with no eliding.